The connection tests build their source unit by hand. Each fixture registers its own component with its own entry routine, opens it, and then has to unregister it again in teardown. Meanwhile the shared test header already provides a way to open a unit as a real component. This duplicates setup and keeps the connection tests apart from the rest of the suite. The connection tests should use the shared opening helper and the suite's namespace, and should check refusals the same way the other tests do. They should still verify that a refused connection leaves the input exactly as it was.

Today the connection test fixture does a lot of component plumbing in SetUp. It builds a ComponentDescription, registers SourceEntry, which forwards to ComponentEntryPoint<PassThroughUnit>::Dispatch, and opens an instance. It then fishes the AUBase out of the instance storage. TearDown closes the instance and unregisters the component. The shared header has an OpenTestUnit template, but its TestUnitEntry currently handles only open and close and answers every other selector with badComponentSelector. That is probably why this test rolled its own entry routine: a destination querying a connected source needs the full dispatch.

I intend to make TestUnitEntry forward to ComponentEntryPoint<U>::Dispatch, casting storage through AUBase* the same way this test already does. OpenTestUnit's constructor gets the same double cast when it reads the storage back. With that, the source in this fixture becomes a plain OpenTestUnit<PassThroughUnit> member. Connect passes source.Instance(), and SetUp and TearDown disappear. The fixture constructor only needs to call dest.PostConstructor(). Member order matters here: source, dest and then log, which is built from dest. The stream-format test in another file already connects to an OpenTestUnit<PassThroughUnit> source, so this matches existing usage.

Wrapping the file in marvex::test removes the string of using-declarations for ListenerLog, Notification, Notifications and PassThroughUnit. It also makes StatusOf and OpenTestUnit reachable unqualified. Since the component headers now come in through the test header, this file drops its own includes of ComponentEntryPoint.h and ComponentServices.h. It adds <cstring> and calls std::memcmp explicitly. The Format helper never varied its rate, so it can take just channels and interleaving and fix 48000.0, which the assertions already expect.

The missing-destination-input case is currently a try/catch with ADD_FAILURE and sits after the log and format checks. I'll express it with StatusOf, like the other tests, expecting kAudioUnitErr_InvalidElement. I'll also move it before those checks. That way the test pins down that all three refusals leave the input untouched: no connection, a byte-identical stream format compared with memcmp, and an empty listener log. Covering all three refusals is stronger than the current ordering, which checks state before the throwing case runs.

There are edge cases to keep in mind. Dispatch handling open/close must still construct, PostConstructor and destroy the unit, so OpenTestUnit's lifetime semantics have to hold. I'm assuming ComponentEntryPoint does that, since this test already relied on it for open and close. The destructor closes the instance, but nothing unregisters the component. OpenTestUnit registers lazily once per U, so that looks intentional. Other tests that used OpenTestUnit with units overriding hooks now route through the real dispatch. Any assumptions they made about direct calls should still work, but it is worth running the whole suite.

In the connecting test, HasConnection is redundant next to HasInput(0) plus the format checks, so I can drop it. What the tests should pin down is this: an unknown source output and a non-canonical interleaved format are both refused with the right status, a missing destination input raises InvalidElement, and none of these notify listeners or alter the input. A successful connect adopts the source's rate and channel count.